The fake device interface that reports a given product text exists only inside one test file. The new firmware-upgrade tests need the same fake, and it should be defined once and shared so that both test files use the same definition.

This test file defines its own class in an anonymous namespace, derived from MHIDDeviceRef, that overrides getHIDDeviceRefProduct to return the text it was given. The new firmware-upgrade sources test builds a KT201 whose interface reports a product text that asks for the chip and pen tests. It passes a second value there, probably something the flash path needs, such as a report length. Copying the class into that test would mean two fakes that drift apart, so I am moving it into a shared test-support header and placing it in a test namespace.

In this file I bring the name back in with a using-declaration inside the anonymous namespace, so the existing test bodies do not change. The shared class has to keep working with the product text alone, because this file probably still constructs it that way. So the second constructor argument likely needs a default, and that needs checking. The existing tests here should pass unchanged, which confirms the move kept the behaviour. The test build also has to pick up the support directory on its include path, and that still needs a look.